The offset record format reader and the datar block reader each interpret Fortran-style read formats in their own way, so they can accept different formats. Both should read formats the same way, and the record-format reader's contract should say exactly which formats it rejects.

Right now a private FormatParser in an anonymous namespace turns a record format into items: integer fields, skips, tabs and groups. It caps nesting at depth 8 and any number at 100000. datar reads its own short read format separately. I am moving edit-list parsing into one shared reader and having both callers use it. parse_record_format then walks the parsed list to its first integer field instead of owning a grammar. I prefer that to stretching the private parser, because datar needs real fields and the offset reader does not.

Because the shared list can now hold real fields and "/", parse_record_format has to reject them explicitly, and the header comment must say so. Nested repeat counts can multiply, so the walk also needs two stops before the first integer field: past 100000 columns, or out of its step budget. Tests should check that "(2x,i3)" and "(i4)" still work, that a real field or "/" gives nullopt, and that heavily repeated skip groups hit the column or step limit. The removed helpers in the includes also need checking.